When a program stops on a runtime failure, the line on standard error gives only the failure's name, such as "Operazione non riuscita" or "Indice non compreso nell'intervallo". It does not say which window was not open, which picture could not be read, which index fell outside which bounds, or which sum overflowed. The report should add that detail in parentheses, and all of it should be in the run's language, the detail as well as the name. Numbers, bounds and paths should appear exactly as they are. A user running in English or German should never get an Italian fragment in the middle of the line.

Today a failure reaches standard error as the program name, the "runtime error" label and the failure kind's name, and nothing else. The program-end test shows this: the subscript case expects "Indice non compreso nell'intervallo" and the failed call expects "Operazione non riuscita". Both are bare names. Whatever the runtime knew at the point of failure is lost: the index and bounds in the subscript check, the operands of the overflowing addition, the path of the picture that failed to load. Someone debugging a program in the field has no way to tell one "Operation failed" from another.

I want each failure to carry a detail message with placeholders and its arguments, and the report to render it as "Name (detail)". The detail sources stay in Italian, like the rest of the runtime's strings. They are marked with QT_TRANSLATE_NOOP under the "runtime" context, so the translation tools pick them up. They are translated only when the report is built, not when the failure is thrown. That way the language in force at report time decides every part of the line. I prefer this to formatting a finished string at the throw site. A pre-built string would freeze the detail in whatever language the source uses, and it would produce exactly the mixed line I want to rule out, such as an English name with an Italian detail.

The arguments must pass through untouched. A path like ":/x.png" and the figures in "32767 + 1" or "9 outside 0..7" should not be localised. If they were, German or Italian number formatting could add group separators to 32767, and the figures would differ between languages. Numbers therefore go into the message as plain digit strings, and only the surrounding words change. A detail with no arguments, such as the window not being open, has to work with an empty argument list. The "Il gravicchio" prefix stays the same across languages, while the label changes: "errore di esecuzione", "runtime error", "Laufzeitfehler".

Beyond the runtime itself, the English, French, German and Spanish translation files need entries for the new detail strings, and probably for any wording around the parentheses if that is translatable. The call sites for subscript checks, arithmetic overflow, picture loading and window operations each need to pass their own detail. The program-end expectations change to include the details: "(101 fuori da 0..100)" for the subscript case and the missing picture's path for the failed call.

The new test should switch the run's language, reinstall the translations and raise a failure of each sort. It should include raising through the real checkedIndex and add rather than only through direct fail calls, so that the report text is pinned exactly for Italian, English and German. It should restore Italian before comparing. Otherwise a mismatch would leave later tests running in the wrong language.